The data tables in the SMD code tests are hard to trust. Each row is a run of positional cells, matched to the columns only by their order. A cell of the wrong type, or one in the wrong place, still compiles and only fails when the test runs. The code form is written as a bare 3 or 4, so any other number quietly counts as the four-character form. I want each row to name its fields and give them real types, so a mistake in a row stops the build. The cases should read as before. I also want a case showing that a lower-case r works as the decimal point in R-notation.

Right now each data function declares its columns one at a time with QTest::addColumn. It then fills them through the shared variadic row helper, which just streams its cells into QTest::newRow in order. readNumber has three columns: text, read and written. decode has three: form, code and caption. Nothing ties a cell to its column except its position and whatever type it happens to have. A string literal, a QString and a Decimal built in place all go through the same operator<<. A column that is swapped or has the wrong type only shows up when the test runs, as a type mismatch or a wrong comparison. The form column is an int, and decode turns it into a CodeForm with `form == 3 ? ThreeChar : FourChar`. A typo such as 33 therefore silently tests the four-character form.

I want one value per row: a small struct with a tag and a named, typed field for each column. I will register it as a metatype and fetch it as a single column called "row". The shared header is gaining a rows template for exactly this. It adds the one column and loops over a fixed array, calling newRow with each element's tag. The window test keeps its own copy of the positional helper, and the header no longer provides one. This file has to move off it in any case. For readNumber the row holds text, the Decimal it should read and the written form with a comma. The Decimal becomes a field, so it no longer needs its own Q_DECLARE_METATYPE here. For decode the row holds a real CodeForm, so the 3/4 mapping goes away completely.

I could keep the positional columns and just change the form to CodeForm. That fixes one column but not the general problem, because every other cell would still be matched by order alone. Aggregate initialisation of a struct is checked by the compiler. An extra field, or a field of an incompatible type, fails to build. That is the guarantee I'm after.

decode_data cannot simply hand a fixed array to rows. It first generates rows in a loop: each multiplier digit 0 to 9, for both forms, with the expected unit taken from the scale table. So in decode_data I add the column myself and create the generated rows with QTest::newRow, using the code itself as the tag. The struct's own tag stays null, because newRow already has its name. The fixed cases then go through a loop over an initializer_list of the same struct. Short local names for the two forms keep those lines readable. The fixed tags are string literals, and newRow copies the generated tags, so the temporaries from qPrintable are fine. I'll move the slot bodies into the class, since every function is short now.

A few cells need care. The emoji rows build a QString by concatenating with kEmoji. The lone-surrogate rows need an explicit QString around the QChar so that the addition yields a QString, not an integer. The clamped-exponent expectation is still built from a run of 99999 zeros. The largest-int64 rows still take their value from std::numeric_limits.

For coverage, every existing expectation has to stay exactly as it is. That includes the "too short" and "too long" rows, whose empty caption means decode returns nothing, and the comma-to-period rewrite of the written form. I'm adding one row, "4r7", in the three-character form, expecting "4,7 ohmu". It pins down that R-notation also accepts a lower-case r, which nothing tests so far.